When the device connection can't be opened, the CLI only says "cannot open the connection to the device" and gives no hint where to look. When a query gets no reply, it prints nothing of its own. Users need the first error to point at the debug log. They also need the second failure to say plainly which command went unanswered.

Today, when `link_->InitComm()` fails or `failed()` is set after configuration, `Session::open()` prints a bare error and returns `exitcode::DeviceError`. The actual cause is probably written to the debug log, but the message never says so. I'll add the path from `context_.paths.debugLogFile()` to the message through `arg`. In `Session::query()`, a failed `ReadDevice` returns `std::nullopt` without printing anything itself. Whatever text the link produces talks about the program's Simulated mode, which means nothing to a command-line user. So I'll print "no reply to" followed by the command before returning, and leave a short comment explaining why.

Both messages go through `PrintError`, in line with the subcommand dispatcher, which moves from `fprintf` to `PrintError` as well. The exit codes don't change. It's worth checking that `debugLogFile()` returns a usable path even when logging hasn't been set up. Tests should pin both message texts and confirm `query` still returns `nullopt` on failure.